When the plugin editor closes, the processor's audio player and script processor components stay attached to the pages that held them. They should come off the editor with those pages. Otherwise a reopened or later editor may find them still parented to destroyed components.

The processor owns long-lived components, audioPlayer and scriptProcessor, and the editor's pages adopt them as children while it is open. Since the processor owns them, destroying the editor doesn't delete them. Whether they are removed from their parents on teardown is what I need to check. If a page is destroyed without calling removeChildComponent, JUCE's Component destructor still removes the child and clears its parent pointer. So the pages that host these components have to detach them in their destructors, or the editor has to do it before its pages go away. I'd prefer the pages doing it, because each page knows what it borrowed.

In the existing close-and-reopen test I'll pin this down. With the fresh editor open, both components must have a non-null parent. After fresh.editor.reset(), both getParentComponent() calls must return nullptr. The check goes before the late-message part, which stays unchanged.